The app manager's source currently does one thing: it rebuilds the saved user from the user defaults. The rest of its state behaviour has no implementation here. Identity settings should be read once when the manager is created. Toggling analytics should reach the analytics client, and connectivity changes should update the forms repository's offline mode. Network-type changes should report the previous type. The application support folder should be prepared for report senders. Tests need a way to put every field back to its defaults. Reading the saved user from defaults should move out of this file.

Today the file has three anonymous helpers. `storedText` returns the string or an empty one. `storedInteger` returns the integer or 0. `storedFlagOrTrue` returns the boolean or true. Each looks a key up once and uses it only if it has the expected type. `loadSavedUser` walks a fixed table of text keys into `LoginDetails` members. It fills in `userId` and `roleId` as integers and the three sync and intro flags with a default of true. It always leaves `jwtToken` empty, because the token is kept in the keystore. That is the only logic in the file. The manager's constructor, its setters and its test reset have no definitions here, so the behaviour the rest of the app expects from the singleton is missing.

The user-loading code is being taken out of this file along with its helpers and the defaults and JSON includes. Every caller of `loadSavedUser` still needs a look, so that each one reads the saved user from wherever that logic ends up.

For the constructor, four constants come from the identity settings: client id, redirect URI, authority and graph endpoint. Calling `IdentitySettings::load()` once per member would repeat the load four times and could mix values if the source changed in between. A function-local static that loads once avoids both problems and gives one consistent snapshot at creation. I keep it in the anonymous namespace so it stays private to this file. The analytics instance binds to `AnalyticsService::shared()`.

The setters stay small. `setAnalyticsEnabled` stores the flag and then forwards it to `AnalyticsClient::shared().setAnalyticsCollectionEnabled`, so the local flag and the client never disagree. `setConnected` stores the flag and then writes `isOfflineMode()` into the forms repository configuration's `offlineMode`. Storing first matters, since the offline value is probably derived from the connection flag. `setNetworkType` uses an atomic exchange so the old value is captured without a race, then passes it to `networkTypeChanged`.

The support directory method has a few edge cases. If the `FormData/SampleReports` subfolder already exists, it returns the support root at once. Otherwise it tries to create that subfolder. If that fails, it still tries to create the root alone, because the report senders can work from the root. Only when both attempts fail does it write the error code, and only if the caller passed a non-null pointer, and then it returns `nullopt`. The error code is reused across the calls, so the error reported is the one from the final attempt. That is the failure that counts.

The reset for tests has to cover every mutable field: the observable wrappers through `set`, the plain flags and counters directly, and the private state. That private state includes the analytics flag (true), the connection flag (true), the network type (wifi), the keychain server and the device-token sender. Tests should check the following:
- After changing fields, the reset restores those defaults.
- `setConnected(false)` turns the repository's offline mode on.
- `setNetworkType` hands the previous type to the change hook.
- The directory method returns the root both when the subfolder already exists and when it is created.
- The identity constants are equal across two reads, since the settings load only once.